When the connection drops after a new complaint is inserted but before the answer arrives, the program cannot learn which number the complaint got. It has to search the table for a row matching every field the complaint holds. That search is costly. It can also be wrong when two complaints with identical fields exist. The complaint insert should learn its own outcome and its number even when the answer is lost, the same way other writes already settle a lost answer.

Today AgregarQueja builds one insert-select that takes max(pid)+1, refuses to go past kMaximoClave32 and ends in a literal "returning pid". It passes a guard to EjecutarDirecto. The guard is SqlFilaGuardada over conClave(0), which looks the row up by all its columns. With identical complaints, that lookup can match a row that isn't ours. Its answer is also a number it found, not the one our insert took.

The query runner is moving to a transaction-outcome model. On the server a write starts with BEGIN and learns txid_current() before its commit. After a lost answer, the state of that transaction tells whether it landed. The outcome record also keeps the rows the write answered before its commit. So I end the statement with SqlDevuelve("pid") instead of the literal returning clause. On the server that probably appends the transaction id as a last column, which intentarSinFalla picks off by the trailing ", txid_current()". The pid then comes back inside the open transaction, before any commit, and survives a lost answer. The guard lambda goes away and EjecutarDirecto is called without it. I should confirm SqlDevuelve gives a plain returning clause on the local engine, and that no other caller still needs SqlFilaGuardada.

The retry loop stays as is: up to 100 tries on ClaveDuplicada, and a busy file or general failure is handled as before. The tests should cover Falla::RespuestaPerdida on the insert. It should return the pid that was really assigned, with no second row. A duplicate-key race should still move to the next number.